The "Edycja tematu" dialog is only a shell: it shows a single month list and nothing else, and the main window keeps its Edit action switched off because there is nothing to edit. Users need to change a theme's name and switches, each day's holiday text, the month backgrounds, the four fonts and the two pictures. The edits should go to a copy of the theme that is written back only on OK, so that Cancel loses nothing. Enter should act as OK and Esc as Cancel, and the dialog must not break when a theme names a picture that is missing or unreadable.

Right now Tf_Options takes a single callback for the selected year. It keeps a line expansion for the month composition, and it builds a QComboBox filled with polishMonthName for the twelve months, placed in a vertical layout. It has no access to the theme at all. That is why Tf_Main disables a_Edit. To build the real editor, the dialog needs more from the main window than a year: the theme it edits, the month names the window already shows, a way to turn a stored picture path into an actual file, and the things the coming national holidays import will borrow, namely the open dialog and the program folder.

I will not add more constructor parameters one at a time, and I will not let the dialog reach into the global f_Main. Instead I will pass a small OptionsHost struct that createProgramWindows fills. This keeps the dialog testable, because a test can give it a plain Theme and lambdas. It also makes explicit that the month names are copied once at creation while the year is read each time it is used. Edits go into a ThemeEditCopy built from the host's theme. FormShow reloads that copy on every non-spontaneous show, so reopening after Cancel starts fresh. b_OKClick pulls the last font, picture and grid state through the change handlers and then commits the name and the three switches.

Borrowing the open dialog means the main window has to keep one alive. Its od_Load becomes a persistent ui::OpenDialog whose fileName replaces state_->currentThemeFile, and execute leaves fileName untouched on Cancel. New, Open, openTheme and Save then read and write od_Load.fileName. a_Edit gets enabled, and only a_HelpOnline stays off.

The layout follows the fixed 295 by 697 form and uses absolute geometry: four tabs, with OK and Cancel below them. Enter has to mean OK everywhere, even inside the holiday grid's cell editor. So I install an application event filter and handle a key only at its first stop, the focused widget inside this window, which avoids acting on it again as it bubbles up to the parents. Enter first commits the cell editor so that the typed text counts, then clicks OK. Esc gives way to an open cell editor, which discards the typing and leaves the dialog open. Otherwise Esc clicks Cancel. All buttons lose autoDefault. OK gets two connections, the guarded handler and accept, so the dialog closes even when the handler has reported an error.

Pictures need care. If locatePicture yields nothing, or the file does not exist, the preview is left as it was. If the file exists but cannot be read, I clear the preview and put msg_PictureUnreadable in the group box caption rather than showing a message box, so the dialog still opens. When the user picks a picture, a read failure is raised before the edit copy changes, so the setting stays the same. The holiday grid asks the edit copy for each month's days and colours the day-number cells for Sunday, national and user holidays. Before switching months it hands back the texts of the month being left, unless no month is shown yet. The load and delete buttons for national holidays stay empty until the import lands.

Tests should check several things. Cancel and Esc leave the theme unchanged, while OK and Enter commit the name and switches. Enter commits text still open in a cell editor, and Esc with an open editor keeps the dialog up. Switching months keeps typed holiday text. A missing picture leaves the preview alone, and an unreadable one shows the unreadable caption. The month list takes the host's month names.